After a crash, the designer offers to restore the design it kept, but only with «Да» and «Нет». Answering «Нет», or simply closing the box, gives the user no clear way to say "not now" apart from "throw it away". Recovering work must not be lost by an accidental click or Esc. The offer should name three distinct answers: restore the copy now, decide later and be asked again at the next start, or delete the kept copy. Only the explicit delete answer may discard it.

Right now `askYesNo` puts up a question box with «Да» and «Нет», makes «Да» the default, and returns true only when that button was clicked. Everything else counts as false: «Нет», closing the box, Esc. The only caller I know of is the crash-recovery offer, and a boolean cannot tell "not now" apart from "discard". So a reflexive Esc is treated the same as a deliberate refusal.

I'll replace the yes/no question with one made for this offer, `askRestoreDesign`, which returns a three-valued `RecoveryChoice`: Restore, Later, Delete. The buttons are «Восстановить» (AcceptRole, the default), «Позже» (RejectRole) and «Удалить сохранённую копию» (DestructiveRole). I compare the clicked button against restore and remove, and anything else falls through to Later. That covers «Позже», closing the window, Esc, and a null clicked button when something ends the box's loop from outside. Delete only comes from that one named button.

I could have kept a generic yes/no and added a third button to it. But nothing else needs that question, and a named enum keeps callers from reading the result as a bool. The test hook follows the same pattern: `YesNoAnswerer`/`setYesNoAnswerer` become `RecoveryAnswerer`/`setRecoveryAnswerer`, and they still swap through `std::exchange` and return the previous answerer. The header comment has to describe the three answers. The recovery code that called `askYesNo` probably needs to change too: keep the copy on Later, remove it on Delete. Tests that set a yes/no answerer have to switch over. Tests should pin down that Later leaves the copy to be offered again at the next start, and that Delete removes it.